Memory and disk requirement records are described with a truncated amount. A record that asks for 300 MB shows up as 44, because only the low byte of the value is printed. Anyone reading the description of a requirement gets a wrong and misleading number. The whole amount should be shown for both memory and disk requirements, and the tests should expect the full value.

In Describe, the MemoryRequirement and DiskRequirement cases both format the amount with Decimal(Low8(r.Word(8))). That masks the word down to its low 8 bits, so 300 (0x12C) prints as 44. The tests currently go along with this: one case is even named "memory low 8 bits" and expects ";GT;;44" for an input of 300, and the disk cases expect 44 as well. Nothing suggests that the amount is really a byte-sized field. The builder writes a full Int, and fields in other records, such as the OS fields, are printed whole with Decimal(r.Word(n)). So the masking looks like a mistake, not a format rule.

The fix is to drop Low8 in those two cases and print r.Word(8) directly. I'll add a short comment saying amounts are shown whole. I leave Low8 alone because it may be used elsewhere, and whether those other uses are right needs its own look. In the tests, I rename the memory case so its name states the intended behaviour, and I change the expected value to 300. The disk expectation in EveryRecordType changes to 300, and so does the cut-record case at length 30. That cut case is worth keeping because it checks that the amount is still read in full when the record is truncated just past it. The tests should pin a value above 255, so that any return of the masking is caught.